When the undo file records a registry value of type REG_MULTI_SZ or any other unusual type (QWORD, NONE and so on), it writes only an empty string. Undoing then loses the data and the type. The undo line should keep the exact type and bytes, the way regedit exports them, so the value can be restored faithfully.

Today LiveValueLine lets MultiString fall through to Other, and both go to OtherLine. OtherLine writes the name followed by `""`. The type and data are gone, so RestoreRegistry has nothing to write back. EntryState then treats any live MultiString or Other as equal, since the file's text is all it has. LiveValueText returns the raw file text for both types.

I'll build the line the way ExpandLine already does. I move its one-line hex formatting into a shared TypedLine that takes the type number and writes "hex(N):" with N in hexadecimal, so any type round-trips. Multi-strings get their own path. Each item is encoded to ANSI and followed by a zero, with one extra zero at the end, written as type 7. I return false when an item falls outside the code page, the same as the expand case. For comparison text I join the items with a literal "\0". Other types read GetTypeNumber and the binary bytes.

The parser has to record TypeNumber. The restore and state code needs MultiString and Other cases. A malformed dword line should become None instead of Other. Tests should cover:
- a multi-string round-trip, including an empty list;
- a type like hex(b) restoring with the same number and bytes;
- a non-ANSI item giving an empty line.